The class comment on RequestReader has one line that runs well past the line width the rest of the file keeps. One member's trailing comment is also out of alignment with its neighbour's. The file should be reflowed to the project's formatting so it reads cleanly and a formatter check leaves it unchanged. No behaviour should change.

The comment above RequestReader explains the checks the reader makes that the parser lets through. Those are a field name with blanks, folded lines, a repeated Host, HTTP/1.1 without Host, and a chunk's data not followed by CRLF. One sentence of it, the one saying a proxy in front could read such a request otherwise, sits on a single long line, while the rest of the block wraps. Among the members, the trailing comment on lastLF_ starts four columns earlier than the one on chunkEnded_. Both look like what a formatter run would correct. The other files being touched get similar reflowing of wrapped parameters and calls, so this is probably a formatting pass over the project.

I rewrap the sentence to fit the width and join "`budget` must outlive the reader" onto the same flow. I keep the wording exactly as it is, since the comment records intent about proxies. I only pad the space before the lastLF_ comment. Nothing compiled changes, so no test applies. The check is that the formatter now passes over this file and that existing tests still build and pass.